The system settings editor has no way to turn on or set up the web view. Today those settings can only be changed outside the editor. Operators want to enable and configure it alongside the plant and site database settings. Its saved changes should be audited like any other setting.

The system settings editor builds a tab widget from the plant settings and puts the site database tab in front. On save, it prepares the plant config and writes everything inside one savepoint. It then records an audit entry for each plant field whose value changed. Web configuration has a load, save, check and field list of its own. The web view simply has no page in the editor, so I add a settings widget as a further tab. It loads with the others and is checked before the savepoint. Its config is saved inside the same savepoint, so a failure rolls everything back. Rather than write a second audit loop, I append the web fields to the plant field lists before comparing. The check also has to stop reading certificate files. Any cert or key path should simply be refused while TLS cannot be served.

In the existing save test, I also tick the "groupWeb" box. The audit list should then gain "setting|WebEnabled|0|1". It sits after the MQTT user and ahead of the password entry. The password entry is probably recorded separately, after the loop, but that order still needs a look.